The vector header only declares v3::normalize, v3::cross and v3::length. Anything that includes it must link against a separate definition, and the compiler cannot inline these small, heavily used helpers. I want them usable straight from the header. Their documented behaviour must not change: a zero vector is left untouched, and normalize still reports whether it scaled the vector.

Today normalize, cross and length in v3 are bare declarations, while dot and the operators are already defined inline in the header. I'll define the three in the class body the same way, so they are implicitly inline, and add <cmath> for std::sqrt. For normalize I take the Euclidean length and return false unless L > 0. I write the test as !(L > 0) on purpose, so a NaN length also bails out instead of dividing. Otherwise I divide each component and return true. length is the same sqrt of the sum of squares.

Cross needs care when out aliases a or b, for example cross(a, a, b). I build the result in a local v3 first and then assign it, so the inputs are not overwritten halfway. rotateByCosSin, rotateAround and slerp stay declared only. Any out-of-line definitions of normalize, cross and length elsewhere probably need deleting to avoid redefinition errors; that still needs a look.

Tests should pin down several things. A zero vector stays zero and returns false. A vector such as (3,4,0) becomes unit length and returns true. Cross of the x and y unit vectors gives z. Aliased output gives the same answer as non-aliased output.